When the feed comes from one of several feed addresses and a payload download fails, or a payload arrives damaged, the update fails outright. Other servers carrying the same feed probably hold the same payload. The download should fall back to their copy of a relative payload or delta url before giving up.

Today a ProductUpdate and each of its Delta entries carry a single url, resolved against the one feed address that served the feed. The feed is already fetched from a list of addresses, but that list stops mattering once the feed is accepted. So a 404 or a checksum mismatch on the first server ends the transfer, even though the next server may have a good copy. I am giving both the update and each delta a list of mirrorUrls. The parser fills it by resolving a relative url against each further feed address, in order. An absolute url gets no mirrors, because it names one server on purpose.

I am keeping this as a list of plain URLs next to url rather than replacing url with a list. That leaves every existing reader of url, sha256 and size unchanged. The delta path copies its own mirrors in the same way it copies its url. A resolved mirror that fails to parse is probably just skipped. Tests should pin down two cases: the payload missing on the first address, and the payload damaged there. Both should still install from the second address, and both should log "trying the next feed address".